The refused-fields test for the inventory form is data-driven. For each of its four cases it builds a fresh TestStore and opens the form again. These cases are: a blank name, a price that is not an amount, a quantity with decimals, and a negative quantity. The same setup repeats across the suite, and we want fewer fixtures built per run, so this test should check all four refusals against one store and one open form. The checks should stay as strict as now. Each case must show its message and leave the edit open. The stored item must stay untouched.

Today `refusedFieldsKeepTheEditOpen` has a `_data` companion with four rows. Each row builds its own `TestStore` and calls `open(s)` to get the `frmInvent` window. Each row then clicks row 1, clicks `cmdEdit`, fills the name, price and quantity, and clicks `cmdSave`. It then checks three things. The last prompt must start with the expected message. `cmdSave` must still be enabled. Item 1 must still read "Popcorn,25000,5,0". The per-row store and window are the cost I want to drop. The assertions themselves are fine. The same consolidation is going on in other test files too, where `_data` tables become inline arrays and separate slots are merged.

My plan is to keep one store and one window. An inline array of structs will hold the four cases, with the same strings the data table has, and the test will loop over it. I prefer this to keeping the `_data` rows. QTest would still rebuild the fixture per row, so keeping them gives no saving. The `_data` slot and its declaration in the private slots must then go, or QTest will look for a data function that no longer exists.

The main catch is state left over between cases. A refused save keeps the edit open, which is the very thing the test asserts. The next case would otherwise start in the middle of an edit. So after each case I click `cmdClear` to return the form to its plain state before clicking row 1 and Edit again. I need to check that Clear really abandons the pending edit, so that clickRow and cmdEdit behave the same on every pass. Reading `s.ws().last()` still works within one store, because each refused save should add a fresh prompt. Item 1 should read the same after every pass, which also shows that no earlier refused case leaked into the table. The trade-off is reporting. QTest no longer names the failing row, and the first failure stops the later cases. The `QVERIFY2` that prints the actual prompt makes it fairly easy to tell which case broke.

For the test itself, each case must still pin three things: the message prefix, that Save stays enabled, and that the stored item stays unchanged. The loop adds an implicit check that Clear followed by a new edit works after a refusal. That is a small extra guarantee the separate rows never gave.